The header comment at the top of this console file has one line that runs far past the width of the lines around it. There the 410 sentence and the start of the browser-tab note share a line. The comment should be rewrapped so each sentence sits on its own properly sized lines. The wording should not change.

The block comment describing the console's HTTP behaviour is mostly wrapped to a steady width. One line breaks that pattern. It ends the 410 rule ("Once the run has ended on its own every /api/ request gets 410 with the reason.") and then carries straight on into "The page is a browser tab: no window of it is kept on top or centred". The continuation line that follows is of ordinary width. This looks like an edit appended text without rewrapping, and it makes the header awkward to read and to diff.

The fix is purely cosmetic. The 410 sentence should end its own line, and the browser-tab paragraph should be reflowed across lines matching the surrounding width. The wording about SetTopMost, SetNotTopMost, CentreForm and modal dialogs stays word for word. No code, include or declaration is affected, so there is nothing to test beyond the file still compiling. I should also make sure no other comment was relying on that line's layout.